The word-register loader keeps its own private copies of the "read a pair's translation record, user files first then standard" and "look up a Japanese word's written/reading ids" routines, which duplicate the export helpers. Share one implementation among the exporters and the loader so they cannot drift apart.

Right now the export code has `f_export_translation`, which fills an `ExportTranslation` struct that only copies `data::TranslationFields` plus a derived `len_tan`, and `f_export_jp_word`. Meanwhile the word-register loader has `f_translation_load` and `f_jp_word_load`. These re-read the same record by hand with `f_be_read`, and for standard words they hard-code a record width of 23. Two readers of one format will drift, so I am renaming the helpers to `f_pair_translation` and `f_pair_jp_word`, moving them to a neutral header, and having them fill `data::TranslationFields` directly. The loader can then use them too.

I am dropping `ExportTranslation` rather than keeping it as a wrapper, because it adds nothing. The one caller that needs `len_tan` computes it from `codes.size() / 2`. In this file, `f_jp_word` only needs the call sites, the type of `t` and the include updated. Its behaviour stays the same: it returns an empty string when either lookup fails.

Still to check: that the loader keeps its user-then-standard order and handles category correctly. It used to keep the last category byte it read. A test should pin down that user-dictionary pairs still resolve ahead of standard ones, and that the exported Japanese text is unchanged.